Whether the story is covered, and whether it currently takes input, is spelled out by hand in many places. Each place combines the hidden-window flag, the backlog flag and the window-drag flag in a slightly different order, which makes the conditions easy to get out of step. We want one shared definition of each state, used everywhere, with no change in behaviour. The options panel's visibility should also live with the rest of the panel's state.

Today CTitle::Draw computes cutAtWindow as messageWindow.windowHidden || backlogView.backlogOpen. It repeats the same pair, negated, before drawing the flow fonts. For hover anchors it adds !messageWindow.messageWindowDrag. UpdateButtonSkins, MessageWindowControls and Advance each restate some form of these three flags. The meanings are really just two. "Covered" means the hidden-window view or the backlog view hides the message window. "Takes input" means nothing covers the story and no drag is under way. I will add two const inline predicates, StoryCovered and StoryTakesInput, to CTitle and rewrite every site in terms of them. I am not adding a broader helper that also folds in IsActive or exitAnimation, because those checks differ from caller to caller. They stay explicit, as does the separate HasMessages guard.

The optionsPanelShown member on CTitle moves into OptionsPanel as shown, so Toggle, UpdateOptionsPanel, Draw and the draw tests all need updating. Each rewrite must be the same boolean as before. In Advance, the early return on backlog || hidden || drag is exactly !StoryTakesInput(). A test should go through all eight combinations of hidden, backlog and drag. For each it should check both predicates and confirm that a click advances the block only when the story takes input.